Two source files each define their own bit-level NaN test, isNanBits: a float and a double overload in one file, a float overload in another. The copies can drift apart. The code should rely on a single shared definition. That keeps NaN detection consistent across the vector conversion and math code.

This file defines isNanBits for float and double. Each overload masks off the sign bit with bit_cast and tests whether the remaining bits exceed the infinity pattern: 0x7F800000 for float, 0x7FF0000000000000 for double. The math file has its own float copy built from its toBits and kAbsMask helpers. The NaN-repair pass here uses the test to write 0 where the source element is a NaN. I want one definition in core/float_bits.h, included by both files, and the local copies deleted. A shared header is better than leaving this file's version and having the other include it, because the conversion file is not a natural dependency for the math code.

The moved definition has to keep the exact same semantics. It must be strictly greater than the infinity pattern, so that infinities and signed zeros are not counted as NaN, and both signs of NaN must match. Calls elsewhere probably rely on these names being reachable without qualification, and that still needs a check. A test should pin NaN versus ±inf, ±0 and the largest finite values for both widths. I am also swapping a memcpy for bit_cast in the sort key while I'm in this area.